Some layer tests keep local variables that are never used. The values are held only to be thrown away later with (void) casts, or they are assigned once and then overwritten before anything reads them. These leftovers make the tests harder to read and suggest checks that the tests do not make. The tests should be cleaned up without changing what they verify.

In ToolsAndTheElementBeingDrawn, `first` holds `layer->CurrentElement()` right after the first switch to TOOL_RECTANGLE. Nothing reads it, and `(void)first` exists only to quiet the unused-variable warning. Later in the same test, `unplaced` is set to `CurrentElement()`, then `Place(TOOL_ELLIPSE, ...)` runs and `SetCurrentTool(TOOL_RECTANGLE)` is called, and only then is `unplaced` reassigned. That first value is never read. The test's real point is the element that exists after the tool is reselected. So I drop `first` and its cast, and declare `unplaced` at the second assignment.

I keep the calls that have side effects. The repeated `SetCurrentTool(TOOL_RECTANGLE)` and its event count of 3 stay. So does the `EXPECT_NE` on `CurrentElement()` and the `Place` call. I only stop storing return values that no one uses. I am not adding an assertion that `first` equals the later element. That would add a new requirement, which is not what this cleanup is for.

The same cleanup applies to HostDeletingDuringADragIsSafe in another test file. There, `c` and `d` from `DrawWith` are unused and silenced with `(void)`. They become plain calls.

No new checks are needed. The existing assertions should pass unchanged, and the build should stay free of unused-variable warnings.